The download-from-host command is still a member of the main window class. It reads the window's status labels directly, and it depends on the whole main window header. The open-list and other file commands are being moved out onto the shared window parts, and download should work the same way. The main window should stop carrying download logic and its own panel array. The visible behaviour must not change.

Today `TwKelvraCanMain::DownloadFile` reads `m_panels[0]->text()` to remember the "ready" text. It then sets the panel to "Download ...", runs under a `BusyCursor`, and on failure shows the download-failed headline dialog and status. Because it is a window member, it needs `kc_main.h` and `QLabel`. The main window is losing `m_panels`, which now become locals handed over to the parts object, and `showLoaded` is moving into the parts as well. So the download code has to read and write the status panel through the parts. I am making it a small `QObject` owned by `MainWindowParts`, the same pattern as the open-list command. It keeps pointers to the parts and to the `ListDownloader`, and it has thin forwarders: `document`, `IniFile`, `setStatusPanelText`, `showLoaded`. That way the body of `DownloadFile` stays almost word for word and its logic does not drift.

Besides this file, the main window has to create the command, and `acFileDownloadExecute` probably has to route to it; that still needs a look. The header needs `statusPanelText` on the parts, and the panel labels need to reach the parts. A test should check three things. During the download the status panel reads "Download ...". On failure it shows the failed status. A later successful load resets it to "Bereit.".